Address subscript handling reaches into the compiler's expression information to decide whether COBOL subscripts are still being recorded. That duplicates logic the expression representation should own. Re-validating an expression also leaks the earlier expression information. Both should be fixed so ownership and the subscript count live in one place.

Right now genIndex in StackItemAddress gets the ExpressionRepresentation from the environment and reads its expression_info. It checks for null and for a subscriptCount of zero, then compares the number of recorded evaluationValues against that count. This is the only reason the file includes compiler/expression_info.h. I want the representation to answer the question itself through expectedSubscriptCount(), which returns 0 when there is no info. With that, the caller's test becomes "rep non-null and count below expected". If the expected count is 0, an unsigned count can never be below it, so the explicit zero check is no longer needed, and I can drop the include.

At the same time, saveExprInfo is a plain setter and leaks any earlier info when an expression is validated again. It should take ownership. It should free the previous info with exprFree and delete, and it must skip that when the same pointer is saved twice. The header comment needs to say so. A test should check three things: saving the same pointer twice frees nothing, replacing the info frees the old one exactly once, and saving nullptr frees what was held. Whether the destructor frees the last info needs a look. The test expects it to.